The header comment of the dump reader explains page-by-page loading by pointing to AddressSanitizer and glibc's behaviour for large allocations. The reason should be stated plainly instead. The readers' reliance on views of earlier reads staying intact also needs a test.

The comment explains why the scan and the list reader load pages on demand: they need a few hundred bytes of the 3 MiB, while a 3 MiB buffer is a fresh mapping faulted in page by page. It then ties that to AddressSanitizer and to glibc for large sizes. That tool-specific aside is the part most likely to go stale or be misread as the only reason. I'll say that a fresh buffer of 3 MiB is mapped and faulted in page by page, and keep the claims about reading past the 48 sectors and the 64-bit checks unchanged. The code itself stays as it is.

The walks hold a view from an earlier read, such as an owner tag, while they read the block, so per-page buffers must never move or change once loaded. A parameterised test should cover both loadings. It takes a 50-byte view at offset 100, then reads ranges in every later 4096-byte page of one sector. It then checks that the first view still matches the file and that the scratch vector stayed empty, since a range inside one page is a view and not a copy.